The back-end error logger gets the back-end's detail line through a hook that each program has to fill into its hist_program description. A program that leaves the hook out loses the detail line with no warning. The core should get the detail line from the back-end interface itself, so every historian logs it without wiring per-program hooks.

Today log_backend_error writes the formatted error line. It then looks up hist_task().program and calls program->duplicate_detail only when the statement, the program and the hook are all non-null. XBS_ARCV fills that hook with sv_duplicate_detail. The back-end is already linked behind the sv_* interface, so the per-program function pointer only adds a way to forget it. I am moving the detail lookup into the back-end interface as sv_error_detail, declared in core/backend/backend.h, and removing duplicate_detail, backend_option, backend_start and backend_stop from hist_program. I prefer this to keeping the hook with a default because one link-time symbol cannot be left unset.

The statement guard stays: with no statement we return before asking for detail. A null return from sv_error_detail still means there is no detail line. The test back-end needs sv_error_detail and a setter for its detail text. A test should check that a failing statement logs the detail line when one is set, logs nothing more when it is empty, and logs nothing more when the statement is null.